The waiting-callers window keeps each listed caller only as cell text in its grid. To accept a caller, it reads the cells back, trims them and re-parses the client number, so the accepted caller is a copy rebuilt from what was displayed rather than the caller the desk listed. The column layout, the row numbering and the clean-up after the last caller are also hand-maintained. I want the window to keep the real caller records behind its list and hand over exactly the chosen one. The columns, the numbering and how accepting behaves should stay as they are now.

Today frmWaitClient::ShowTitle builds the grid by hand. It sets 8 columns and 2 rows, gives the phone and type columns their sample text, sets the headers, a left/vcenter alignment and a twip width per column, and a centred header cell. Then it drops back to 1 row. showListedCaller flattens a WaitingCaller into eight strings, inserts them at grid row 1 and calls renumber, which rewrites column 0 with the row index. cmdAcceptOk_Click goes the other way. It reads every cell of the current row with TextMatrix and trims it. It rebuilds a WaitingCaller from cells 1 to 7, with clientKey coming from toLongLong on the displayed text. Only then does it accept that caller.

That round trip is the weak spot. An empty key cell (a caller who is no client) becomes 0 rather than whatever value the desk actually had. Anything in the record that no column shows cannot survive. The form can also drift from the data if a column's formatting ever changes. The other lists in the program are moving to record-backed models: the call record tab, the room lists and the booking and client views on the workbench. This window should follow the same pattern. It should hold WaitingCaller records, describe each column once with its header, width, getter, alignment and sample, and let the grid lay itself out.

So I give the window a model of WaitingCaller with eight column descriptions carrying the same headers, widths and samples as before. Column 0 gets no getter, like the number column in the call list. The key column keeps the rule that it is blank unless clientKey > 0. ShowTitle shrinks to msgClientOfAccept->layOut(false). renumber goes away, because listing a caller becomes inserting the record at position 0. On accept, I take the current record with current<WaitingCaller>() instead of reading cells. I still trim the text fields, since the old code trimmed everything it passed on and takeClient and acceptWaitingCaller should see the same strings. clientKey now passes through untouched, which is the point.

The tricky part is that filling the workbench may list another caller on top while the accept is in progress. I keep the persistent rowMarker on the current grid row, ask markedRow for where that row is afterwards, and remove it only if the result is >= 1. Grid rows are one above model rows because of the header, so the removal is takeOut(now - 1). The old special case is no longer needed: it called ShowTitle when Rows() == 2 to reset the grid instead of removing the last data row. With the model, taking the last record should simply leave the header. waitingCallers() and the showWaitingButton check still count Rows() above 1, so they rely on the grid reporting the header plus one row per record. I need to confirm that.

I also remove the gridClicked handler that stored SelectedRow. Nothing in this form needs it once the current record is read directly. Form3 is dropping its own SelectedRow writes too, but I should still search for remaining readers of SelectedRow before dropping the last writers. Numbering has a nuance: the old removeRowAt did not renumber, so the remaining callers kept their numbers until the next one was listed. I keep that, and I note it beside the removal.

A test should cover several things. The grid's header, widths and column order should match the old layout. Listing two callers should put the newest on top. Accepting must pass the exact clientKey, including for a non-client. The record removed should be the accepted one even if another caller is listed during the accept. After the last caller is accepted, the header alone should remain and the waiting button should be hidden.